Sign-in requests made with post_form and post_json need a bounded answer. Today a server that keeps sending a reply to one of these posts keeps the client reading, and memory keeps growing for as long as it sends. Whatever the status, such an answer should be cut off at the same text limit that plain GETs already respect. The request should not be retried, it should fail with a clear text, and the next request on the same thread should still work. A hostile or broken endpoint must not be able to hang or exhaust the launcher during sign-in.

GET helpers already stop endless bodies at their bound, and a test covers that. The POST helpers used in sign-in are post_form and post_json, and they probably read the whole answer into memory before parsing it. post_form parses every answer as JSON. post_json turns an error answer into the status followed by its text, and the existing broken-off test shows that an unreadable body makes that text empty, as in "404 ". So an answer with no end may have no bound on these paths. I want both to read through the same limited path, capped at k_text_limit. A successful answer that goes past the limit should fail with "Maximum file size exceeded".

There are edge cases in how the error text is built. For post_json an error status must still produce "500 ", because the body cannot be read and counts as empty, and it must not report the size message. For post_form even a 400 answer is read as JSON, so it reports the limit. The request must not be retried: the request count on the endless path should stay at one. The connection also has to be left in a state where the next post to a normal endpoint returns its JSON, because the handle is reused per thread. The token chain is built on these calls. Its XSTS and login steps should pass the limit message through with their own prefixes, and a profile's status should still decide before its body is read. That needs a look there too.

The test runs a table of form and json calls, each with a success and an error status, against test::endless_answer. It pins down the exact error text, one request per case, fewer than k_text_limit plus k_socket_slack bytes sent, and a working post to /ok afterwards.